The schedule and announcement loaders each carry the same steps for reaching a feed's item list. These steps are: bail out on an empty document, find or create the named list element, run the caller's hook, then take its children. That logic should live in one place so the two panels cannot drift apart.

Right now loadScheduleDay and loadAnnouncementList repeat the same sequence after parseFeed and table.reset(). Each takes documentElement() and returns if it is null. Each calls childElement on the root with its own list name, "streaming" or "announcement", and runs beforeRows if it is set. Each then reads childNodes() of that element. The order matters: the hook runs only after childElement, and it does not run at all when there is no document element. I'm pulling this into a shared helper in the feed header, next to childElement and ElementText, because the only things that vary are the list name and the hook. I'll pass the hook as a std::function, since beforeRows is probably already one, which means the header needs <functional>.

For the empty-document case, the helper returns an empty QDomNodeList, and the loaders' loops simply don't run. That matches the old early return, because nothing followed the loop. I should still check the rest of each loader to be sure that holds. Tests should pin down three things. An empty or unparsable body yields no rows and never calls the hook. A missing list element still calls the hook and yields no rows. A normal feed calls the hook exactly once, before any rows are read.